When the game sits idle in a wait loop, it wakes only for input or after a timeout, so datagrams arriving on its network sockets wait until the timeout ends before they are handled. An idle wait should also end promptly when a socket has something to read, without spinning the CPU.

Today THost::WaitIdle takes only a timeout. The SDL host passes it to SDL_WaitEventTimeout, and the test host records it and returns. Nothing tells the wait about sockets, so network traffic lies unread until the timeout expires. I'll have WaitIdle take the list of socket descriptors to watch and change every implementation to match: the SDL host, the measured host that forwards to it, and the test host, which also records the sockets so a test can check that callers pass the right ones. The callers that hold the sockets probably need updating too, and I still need to check where they are.

SDL cannot wait on sockets, and poll cannot wait on SDL's queue. So when there are sockets, I poll them in short slices and check SDL's queue between slices. With no sockets, I keep the plain SDL wait. A steady stream of datagrams could make the loop wake for every packet. To prevent that, a wait that a datagram ends still lasts a short minimum from its start, so packets are taken in batches. Input that is already pending returns at once.